When an alarm rings but its sound file is missing, is a folder, can't be decoded, or there is no audio output, the ring window stays silent and gives no explanation. The person waits for a sound that never comes. Also, a ring window that opens behind other windows goes unnoticed. The window should say in one line why the sound failed. It should come to the front, and there should also be a desktop notification offering snooze and close.

Right now RingWidget creates a Sound, calls play(), and runs the command. It never learns whether playback worked. Sound is getting a failed(reason) signal that fires at most once, either from play() or later from the back end. So I connect that signal to a new slot, showSoundFailure. The slot creates a plain-text, selectable QLabel on first use and inserts it under the message in verticalLayout. It gives the label a stable object name so tests can find it. It also adds the failure line to the accessible description and to the notification body. For an empty message, the notification body is just the line. An empty file name plays nothing and is not a fault, so no label appears then. I expose soundFailure() so tests can read the line without reaching into private state.

For visibility, I override showEvent. On non-spontaneous shows it raises the window, activates it, and calls QApplication::alert in case the window manager refuses focus. The RingNotification's snooze action goes to the five-minute snooze and its close action closes the window. closeEvent must withdraw the notification. The test should check each case: no file gives no label, a missing file says it does not exist, and a folder says it is not a file. In every case the message and buttons must stay intact.